The dialogue runner can preset number and text variables and script choices and typed answers, but it cannot start a dialogue with items already in the inventory. Dialogues that branch on whether the player holds something therefore cannot be exercised from the command line. Users want to name items, optionally with a count, that are held before the dialogue begins, and to repeat this for several items.

Today parseRunnerOptions handles --set by splitting name=value with splitAssignment and sorting the result into options.numbers or options.texts by isInteger. It also handles --text, --choose via readNumberList, and --answer. Nothing seeds the inventory. I am adding a repeatable --hold flag that reuses splitAssignment, so "id=count" reads the same way as --set. A bare id, where the split fails, falls back to a count of 1. The count must pass isInteger and be at least 1, and the id must be non-empty. Anything else fails with an error that quotes the raw value, like the --choose error does. Valid pairs go into a new held list on RunnerOptions. The usage text gains the flag and a line explaining it.

The RunnerOptions struct needs the held vector, and the code that starts the dialogue probably has to add those items to the inventory before running. That still needs a look. One edge case is that isInteger may accept a sign, so the explicit less-than-1 check is what rejects zero and negative counts. Tests should cover a bare id giving a count of 1, an explicit count, repeated flags accumulating, and errors for "=3", "x=0" and "x=abc".